Every command-substitution track allocates its own empty key list at construction, even though most objects never fill one. Other track kinds share a single empty list. Command-substitution tracks should do the same: no allocation at construction, and a private list only when keys are actually added.

Right now EmptyKeys special-cases kKindCommandSubst and calls CreateKeyContainer on every track construction. The reason is that SetObjectData fills subst_.GetKeys() in place, so a shared list would collect one object's keys and leak them into every other track. If I drop the special case, GetKeys can no longer be the entry point for filling keys. Filling needs a separate call that swaps the shared empty list for a fresh container the first time, then returns the track's own list. The lazy approach keeps GetKeys const and unchanged. I also want SetObjectData to return early when the entries are empty, so an object with no substitutions never allocates.

The test should call OwnKeys, push keys, and check that a second OwnKeys returns the same container. It should also check that a freshly constructed track still sees an empty GetKeys(), which proves nothing went into the shared list. I should probably search for any other callers that fill GetKeys() results in place.